The fake Wine used in tests can only work, fail, or hang. It cannot act like a registry helper that says it is ready and then ends or goes silent. The live-view fallback needs those cases covered, so that when the helper breaks, reads fall back to the files and say why.

Today the fake "wine" script has a branch for each behaviour. Hangs execs a sleep, Fails writes an error and exits 1, and the default branch handles import and export. When the behaviour is Hangs, the constructor shortens the tool deadline to 300 ms through SetWineToolDeadlineForTests. The new test checks that a failed live view falls back to the files. For that I need a helper that answers "ready" and then either ends at once or says nothing more. So I am adding AnswersThenEnds, which echoes ready and stops, and AnswersThenHangs, which echoes ready and then execs sleep 60.

AnswersThenHangs would otherwise wait on the full deadline, so it must shorten the deadline just as Hangs does. Otherwise the test would be slow. AnswersThenEnds ends by itself and needs no shorter deadline. The test should pin down three things for each case, including a missing "wine": reads come from the files, they report why they may be stale, and the helper is not started again on later reads.